Every top-down model class, TopDownQ60F among them, declares the same constructor, description getter, evaluation entry point, print-line helper and four formula-group overrides. Each differs only in its name, even though the formulas live in the JSON descriptions. I want that per-model boilerplate gone so that adding a model needs almost nothing in its header.

Today TopDownQ60F declares a constructor taking pid, cpu and ParamMap, GetTopDownQ60FDesc, GetTopDownQ60F, _GetTopDownQ60FPrintLineStr and overrides of the four pure virtual _Get*Bound methods. TopDown and TopDownQ60C carry near-identical copies, and TopDownDescribed carries the four overrides. Since the events, formulas and report trees are in models/q60f.json, those overrides probably just run a formula group, and the named methods just forward to TopDownBase. I move the four group methods into TopDownBase as non-pure virtuals that call RunGroup with the matching group constant. I keep the name-bearing members, because callers use them by name, and generate them with a macro in TopDownBase.h that also builds the constructor from TopDownDescriptionOf(#Model).

With the _Get*Bound declarations gone, <map> is no longer needed here, and I drop it. The per-model .cpp definitions of these members then have to go, or they clash with the macro's inline bodies. That needs a look across every model source. A test should check that each model's description, evaluation and report output stay the same.